Running the tool over a large dump that is not in memory pulls the whole file through the system's page cache, once to find the images and again to copy them out. That pushes other useful data out of the cache and leaves the dump cached afterwards. A cold input on a disk should instead be read around the cache, both when it is scanned and when its images are written, and the cache should be left as it was. The images, the output, the progress and the exit status must stay exactly as they are now, and inputs already in memory, such as files on tmpfs, should still be read through the cache.

Today the writer copies each image with `CopyRange`: it seeks a `CFile` to the image's start and reads through a 1 MiB buffer, so every byte goes through the page cache. The locator's `ReadInput` takes its blocks from a reader that reports a length and feeds progress as it goes. The work underneath is a block reader in platform/blockreader.h that can read around the cache. The locator asks it whether it did (`reader.IsDirect()`) and records the answer in a new global, `g_scannedDirect`. The writer then takes its images from a `CRangeReader` over a planned list of ranges built from `ImageExtent`, so it can read them the same way.

I have the writer follow the scan's choice rather than decide again for itself. The scan has just shown whether the input was cold, and a direct scan leaves it cold, so the writer's own check would only repeat that answer. If the writer chose on its own, a cached scan followed by a direct copy, or the reverse, could partly fill the cache, which is the thing to avoid. Planning all the ranges up front also lets the reader align its blocks over several images at once, instead of seeking once per image.

Direct reads have to be aligned, so the edge cases are images that lie across block boundaries and alignment, and an input whose length is not a multiple of the block. Another is an input that became shorter after the scan. `CopyRange` now tells an end of file (`ERROR_HANDLE_EOF`) apart from other failures. The in-process test I want pins down what the user sees: with the scan marked direct and a scanned length of 4 MiB over a 3 MiB file, the first range runs from 4096 − 5 to 8192. It should be written in full, 8192 − 4091 bytes of the fill. The second range, from 1 MiB to 4 MiB, should end in " File Read Failed!" and have its partial image removed. The cache should still hold none of the file's pages afterwards.

For the locator I want a cold read and a cached read of the same input to give the same table and the same progress. I build about 5 MiB of random filler from a fixed seed, with pictures of varying sizes between the runs of filler. Every fourth picture has its end cut by 3 bytes so that its CRC is broken, and damaged images also fall across the direct reads' blocks. I check the table against `png_reference::Scan` and ask for more than ten entries. The test evicts the file from the cache, scans, and checks that `g_scannedDirect` is set, that the table matches, and that no pages are cached. It then rewrites the file so that it is cached again, scans a second time, and compares the two progress sequences.

These tests need a temporary directory on a real disk (/var/tmp), because tmpfs cannot be read around the cache. They also need the test-support helpers `EvictFromCache` and `CachedPages`, which the end-to-end test uses as well. The globals have to be restored after the writer test so that later tests are not affected. I also extend the file's opening comment, since these tests are no longer only about wrapped POSIX failures.

The end-to-end run checks the same behaviour from outside. The same cold input is run once on /var/tmp and once on /dev/shm, with images placed around the 512 KiB blocks. Both runs must give the same output, an empty error stream, status 0 and the same images. On disk, the file must also leave no cached pages behind.